In the window flow tests, the helper that runs the event loop leaves its five-second safety timer pending after it returns. That timer can later fire inside another test's event loop, reading a variable that no longer exists and possibly ending that test with code 99. Each safety net should only affect its own call.

Right now runUntilQuit schedules two QTimer::singleShot callbacks. Both capture by reference, and nothing cancels them. The zero-delay one runs `action` inside the loop, which is fine. The five-second one outlives the function. Once `exec` returns, `quitSeen` is a dead stack variable, but the pending callback still holds a reference to it. When a later test spins the loop long enough, that callback reads freed stack memory. Depending on what now sits there, it may call QCoreApplication::exit(99) and kill an unrelated test.

I'll make both timers local QTimer objects, single-shot, with their timeout connected to the action and to exit(99). A QTimer stops when it is destroyed, so both die with the call and nothing stays queued. That also removes the need for the `quitSeen` flag, because the safety net can no longer fire after `exec` returns. I'm keeping QTimer::singleShot out of this, since without a context object its timers cannot be cancelled once started. A useful test calls runUntilQuit with an action that quits at once, then runs a second loop for more than five seconds and checks that it is not ended with 99.